The episode-file tests build their sample episode inline: a name, a type, and two sequence entries, one cutscene and one level. Other tests probably need the same sample. Keep one shared definition so the fixtures cannot drift apart, and keep this file's tests unchanged in behaviour.

Right now `Sample()` in this test's anonymous namespace fills in a `TEpisode` by hand. It sets the Name to "The Valley" and Type to 1, then pushes two sequence records: a CUT entry for "01a.smk" and a LEVEL entry for "01narshadda.jkl". Any other test that wants an episode to work with has to copy this literal, and the copies would slowly diverge. I want a shared test helper, `moxtest::SampleEpisode`, that takes the episode name and lives in a header next to the existing `FileFixtures.h` and `FuzzSeeds.h`. Then `Sample()` becomes a one-line forward that passes "The Valley".

The main thing to check is that the helper builds exactly what the old literal built. That means Type 1 and both sequence rows, field for field, since the existing read/write assertions here probably compare against those values. Keeping `Sample()` as a thin wrapper means none of the call sites in this file need to change. The existing tests then double as the check that the shared helper matches the old fixture.